The folder model leaves its state open to everyone. The main window, the HTML export form and other code reach straight into the model's public fields: the base and EXIF tables, the selection list, the counts, the current folder, the cache directory and the read delay. Any caller can change the selection list without telling the views to refresh, or forget to do so. The model should own that state. Callers should read it through accessors and change it only through narrow operations that keep the tables, the selection and the change notice consistent. The behaviour the user sees stays the same.

Right now each selection handler in the main window builds a SelectionTables from model_.gridBase, model_.gridExif and model_.gSelectList. It then runs SelectionClick, SelectAll, SelectReverse or SelectNone, and afterwards calls model_.SelectionChanged() by hand. The select-all and select-reverse handlers also carry a two-step shape: if the operation returns false, the "no images" message is shown and the handler returns early; otherwise SelectionChanged is called. Other places read gridExif.Cell, gExifCount and gFileCount directly. Nothing stops a caller from mutating the selection and skipping the notification. That is the weakness I want gone now that the model's fields are becoming private behind accessors.

For reading, I will use the model's read-only accessors. Selected() replaces gSelectList, View() replaces gridExif, Base() replaces gridBase, and ExifCount() and FileCount() replace the counters. Mutation is the interesting part. I could add one model method per operation (SelectAll, SelectReverse and so on), but the free functions in the selection module already share one signature: they take SelectionTables& and return a bool saying whether anything happened. The model will offer a single ChangeSelection that accepts such a callable. It builds the tables from its private grids and selection list, runs the callable, and emits the change only when the callable returns true. It hands back that bool. The model header includes the selection header and <functional> so it can declare this. The GUI then passes SelectAll, SelectReverse and SelectNone directly, and wraps SelectionClick in a lambda capturing row that returns true. Before, Selection always called SelectionChanged after SelectionClick, so the lambda keeps that unconditional notification.

I need to preserve the edge cases. For SelectAll and SelectReverse, a false return still means the message shows and no change is announced. For SelectNone, the change is announced only on true, as before. Selection(col, row) keeps its guard: it does nothing when col isn't 1, when row is below 1, or while model_.Reading() holds. StrGridExifMouseDown still rejects rows above View().RowCount() - 1, and PopupPicture still reads column 0 of row current.row() + 1, now through View(). HasSelection and BtnSortClick/BtnSetPKomokuClick keep their messages and thresholds; only the source of the value changes.

Beyond this file, everything else that touches the former public fields needs the same treatment. The HTML export form already moves to ChosenItems(), Items(), Selected(), Base(), View() and CurrentDir(). The model's constructor and read code switch to the private names. I still have to go through the remaining callers of currentDir, fileMask, gListReady, gThumbDir, gAppDir, paths and readDelay, including tests and benchmarks that set the delay. They will use the accessors and setters such as SetReadDelay, SetThumbDir and SetCurrentDir. Any folder-reset code that cleared the selection and sort order by hand probably goes through BeginFolder or ForgetSelectionAndOrder.

Tests should check the following. ChangeSelection emits the selection-changed signal exactly when the callable returns true, and never when it returns false. Select all and select reverse on an empty folder leave the selection empty and emit nothing. Select none on an already empty selection emits nothing. A checkbox click always emits, and it changes Selected() and the view's mark column consistently with the base table. A small spy on the model's signal, driven through the main window's handlers, would cover this.